When RTF text contains U+FFFD, the encoder writes it as the CP932 bytes FC FC. These are no Shift_JIS character, so RTF readers show garbage. That character, and anything else the code page cannot truly hold, should come out as a Unicode escape, consistent with how the report-data files already judge it.

RtfText::encode decides per character by converting it with toAnsi and checking whether fromAnsi gives back the same text. U+FFFD passes that check, because it is written as FC FC and read back as U+FFFD, so it gets emitted as \'fc\'fc. The report-data writer already has a correct test for this in a file-local ansiHolds. It rejects U+FFFD and caches results per code point, which also saves a converter per repeated kanji. I am moving that function into AnsiText and declaring it there, rather than patching a second copy of the rule. The encoder then calls it.

Surrogates need care. ansiHolds takes a single code point, so surrogate units always fall back to \u escapes. A high surrogate should only count as a pair when a low surrogate follows it. Tests should pin U+FFFD to \u-3? and 〜 to \u12316?.